The comments in the string-transfer test file wrap well before the code lines do. Sentences are broken across two or three short lines while the test tables beside them run much wider. The other test files are being rewrapped to the same wider width. The comments here should follow so the suite reads consistently. Their wording and meaning, and all test behaviour, must stay exactly as they are.

The file opens with a comment naming its topics: string transfer, transliteration of names, the temporary-folder option and floating-point exception control. Today that comment is wrapped at roughly a hundred columns. So are the comment on `Received`, which gives the "c:<bytes>;" and "w:<text>;" log forms, and the comment above `StringAdapter.FeedsReachOneCallbackConvertedWhenNeeded`. Yet the row tables and the `Received::wide` one-liner already run much wider. The sibling test files are being rewrapped to the wider width. This file should match so a reader doesn't meet two wrapping styles in one suite.

I will only reflow the text. The file header and the `Received` comment each fit on one line. The adapter test comment becomes two lines, split after the U+FFFD parenthetical, so the conversion rule stays on one line and the null-text, self-destroying-callback and throwing-callback rules sit on the next. I keep every word, because these comments are the spec for what each row checks: conversion through UTF-8, a bad byte becoming U+FFFD, a null text fed once as empty, and throwing callbacks being contained. I leave all code, table rows and expectations untouched, so the tests should pass unchanged. The only thing to confirm is that the build still succeeds and the suite's results don't move.